When a mixture's specific heat, enthalpy or entropy is evaluated over an array from Python, every element looks up each species name in the list again, although the names and fractions do not change between elements. Large arrays are slower than they need to be. I want the names read and looked up once for the whole array. The results and failure texts must still match what the worksheet cell gives, to the last bit: the same number, the same status and the same failing member, checked in the same order.

Today the specific heat and the enthalpy share one loop, MassWeightedMean. For each member it first rejects a negative fraction, then calls MolecularWeight, then the property function. After each lookup it reads EngineStatus.code and, on failure, reports that code with the member's index. It builds a WeightedMean weighted by fraction times molecular weight. Entropy differs in several ways. CheckEntropyFractions validates every fraction and the pressure before any name is looked up. An infinite fraction sum returns that sum with StatusOk. In the loop, a member whose partial pressure falls below LowestPressure is skipped, and the others call SpeciesEntropy at their partial pressure. The local Finish turns an empty mean into StatusMolesNotPositive.

A faster array path has to follow exactly these rules while doing the lookups once. The obvious shortcut is to copy these loops into the array code with the lookups hoisted out. Two copies of the ordering rules would drift apart, and the promise that results and texts match the cell would then hold only by luck. A runtime interface, through function pointers or virtual calls, would keep one copy. It would also add an indirection on every member of every element, which is the cost I am trying to remove. So I will move the rules into templates over a "members" type, MixtureSpecificHeatOf, MixtureEnthalpyOf and MixtureEntropyOf, with a shared FinishMean. Each caller supplies how a member's data is reached. This file's adapter, NamedMembers, does the lookups at the point the rules reach them, which keeps the cell's behaviour. A prepared adapter elsewhere can answer the same questions from values it already holds.

The adapter needs to expose Has, Fraction, Weight (which reports its code from EngineStatus after MolecularWeight), Interval through FindInterval from species_lookup.h, CheckFractions, PartialPressure and PressureLog. PressureLog takes a member index that the named form ignores. A prepared form may use that index, so it belongs in the shape. Because the generic code evaluates from an interval and not through SpeciesSpecificHeat, SpeciesEnthalpy or SpeciesEntropy, I still need to confirm that its arithmetic matches those functions bit for bit. That includes using NaturalLog of pressure over ReferencePressure the same way SpeciesEntropy does. MixtureWeight switches to FinishMean as well, and the <cmath> include can go once the isinf test lives in the shared header.

The edge cases to preserve are these. A negative fraction is reported before its name is looked up, and with that member's index. For entropy, every fraction's sign and the pressure are checked before any lookup. An overflowing sum yields infinity with StatusOk. A member below LowestPressure contributes nothing. If every member is skipped or every weight is zero, the result is MolesNotPositive. A not-found name or an out-of-range temperature or pressure names the member where it happened. The worksheet's MixtureResult reads EngineStatus.member to print that name, so the index must stay exact.

Beyond this file, mixture_evaluation.h needs to hold the templates and FinishMean, and species_lookup.h needs to expose FindInterval. The prepared-call code then supplies its own members type and reuses the same templates, so the Python array host evaluates through them.

Tests should compare the named path and the prepared path element by element, bitwise, for all three properties over a spread of temperatures. They should also cover every status: a negative fraction at a middle index, an unknown name, a temperature outside a member's intervals, a pressure out of range, all-zero fractions, an overflowing fraction sum, and a member whose partial pressure falls under LowestPressure. Each case should check both the code and the member index.